While a conversion runs, the undo record logs two words for every event item added, as well as for every event move, until something reads the index. The log grows with the number of items, when each item already knows its own event. Adding an item can also fail for lack of memory for that log entry. I want the deferred filing to cost memory only for moves. The index and each item's event must come out exactly as they do when items are filed at once. That includes items taken back before or after their event moves, and moves that cannot be deferred.

Today `AddItem` calls `RecordEventPosition`, which pushes a `PendingRef` of the item's position and its event onto `m_Pending`. If that push throws `bad_alloc`, the item is removed again and null is returned. Moves share the same log, with the old position tagged by `kMoveTag` in the low bit. `Resolve` replays the log in order, adding items to `m_EventRefs` or moving refs. `DropLastItem` pops the log's tail if that tail is the item's own entry. Otherwise it resolves and drops the item from the index. So every event item costs a log entry, even though the item's `W3` already names its event. That record is enough to file it later.

My plan keeps only moves in the log. Filing becomes a walk over the items from the last one filed. I keep a filed count and the position of the last filed item, so the walk resumes where it stopped. Each move also needs to know how many items must be filed before it applies, because a move reaches only items added before it. I pack that count into the two 48-bit position words: 16 bits in the high part of each, which allows up to 0xFFFFFFFF items. That keeps an entry at 16 bytes. When a position needs more than 48 bits, or the count does not fit, the move is made at once instead of waiting. Resolving first, then moving, keeps the order right. I still need to look at how `RemapEvent` decides this. `AddItem` no longer touches the index at all, so its failure path for the log goes away.

`DropLastItem` gets subtler. There are three cases. An item already filed, with index below the filed count, must leave the index. An unfiled item with a move waiting after it (the last move's items-before exceeds its index) must also be filed, moved and then taken back, so I resolve and call `DropLast`. An unfiled item with no later move is simply forgotten. In every case, any waiting move whose items-before lies past the dropped index is clamped down to it. The filed count and filed tail step back if they covered the dropped item.

In `Resolve`, each move now files items up to its count and then moves. The remaining items are filed at the end. The early return must check both an empty log and all items being filed. The `bad_alloc` fallback still has to respect the rule that a move reaches only items filed before it. I need to recheck that comment and the walk it describes against the new filing.

The test should compare against a plain map of event to item list over a few thousand random steps. Checks should be rare, so long runs go unread and the deferral is really exercised. The steps mix event and non-event items, moves and take-backs. Some event positions should sit above 48 bits, so immediate moves interleave with waiting ones. It should check `GetEventRefs` for every event, that each event item's `W3` follows the moves, and that the item count stays right after each take-back.